When the raw scan parses a FAT directory at a sector number above 32 bits, the item is filed under a wrapped sector number. It then points at the wrong place on large disks. When a directory read fails, the code gives up without saying anything. Both cases should show up in the drive's log as failures. A directory past the recordable range should not be filed at all, so users can see what was skipped and why.

ParseDirectoryAt takes a 64-bit address, but it passes static_cast<uint32_t>(address) to ParseDirectoryBytes. Found FAT items therefore store the directory sector in 32 bits. Any address above UINT32_MAX is silently truncated, and the resulting entries would refer to some unrelated low sector. Widening the stored field would ripple through FatEntries and everything that consumes it, such as the folder lookup that the CLI already guards with a UINT32_MAX check. So I refuse such addresses up front: I check address > UINT32_MAX before resizing the buffer or reading, and I log a kLogFailure line naming the sector through engine::AddLogLine and platform::SystemText. The early return on kMaxFoundItems stays first, so a full list still quietly stops. The failed device.Read branch also gets its own log line naming the sector instead of returning silently. This mirrors what the NTFS chunk scanner is getting. I need <string> for std::to_string, plus includes for the log-line and text-codec headers.

Unlike the NTFS side, which logs the range refusal once, this path is per directory. I log each refusal because each one is a distinct directory the user might look for. A test should build a drive whose directory address exceeds UINT32_MAX and confirm that no FatEntries are added and one failure line appears. It should also confirm that UINT32_MAX itself is still parsed, and that a read failure logs a line while leaving the entries unchanged.